The URL normalizer in qb::net writes its own "%XX" escapes for non-ASCII bytes when it rewrites Location headers. Other parts of the project probably escape bytes too. Percent-encoding should come from one shared place, so every escaped URL uses the same hex digits and case and the logic is kept in only one spot.

Right now percent_encode_non_ascii walks the URL byte by byte. Bytes below 0x80 are copied as they are. Every other byte becomes '%' followed by two digits from a local kHex table of uppercase hex, high nibble first and then low nibble. That table and the three appends are a private copy of something the text library likely already offers. I'll check that text/percent.h provides append_percent_encoded, which appends to a string and takes the unsigned byte. Calling it keeps the loop and the 0x80 threshold exactly as they are, and only the escaping step moves. Then kHex can go.

The main risk is output drift. The shared helper has to emit uppercase digits in the same order, or redirect URLs that now come out as "%C3%A9" would change. It also has to accept the value u as unsigned, so bytes like 0xFF don't sign-extend. A test should feed multibyte UTF-8 and 0x80 and 0xFF, and assert the exact uppercase escapes while pure-ASCII input stays unchanged. I also need to confirm the build links this file against the text library.